Entering an absurdly large number of rolls, such as 100000000000000, on the print-roll-labels-from-PO form is not refused the way 3000000000 is. Such input should get the same "too many rolls" message, echoing the typed number, instead of being read as zero.

Today `rollsAsked` reads the text with `ValueOrZero` and returns 0 when the count is below 1. A value of 15 or more digits is probably outside what the amount column accepts, and `ValueOrZero` then yields 0. So the huge entry falls into the "less than 1" branch and is treated as no rolls. A value like 3000000000 already draws `kTooManyRolls`, probably because the count no longer fits an int and `rollsAsked` gives `std::nullopt`, which the caller reports.

I will check `IsOutOfRange(text, column::kAmount)` first and return `std::nullopt` in that case, so the caller's existing too-many path handles it. I am not changing `ValueOrZero` itself, since other callers may rely on its zero fallback. I also reword the comment in `scannedRollNumber` so it says plainly how long scanned numbers are treated. In `tooManyRollsRefused`, the test should type the 15-digit value, expect exactly the `kTooManyRolls` text with that number, clear the prompter, and then confirm the 3000000000 case still gives its own message.